The import command refuses any puzzle larger than the program's own puzzle files can hold. This happens even when the player only wants to solve it, and the board itself could show it. An oversized picture can't be turned into a playable puzzle either. Importing one of the program's own hint files doesn't open it the way File › Open does. Also, if the player agrees to save their progress first and that save fails, the import or new-puzzle flow opens over the game anyway and loses it.

Wanted:
- Import opens large puzzles and oversized pictures for play.
- The program's own hint files open as they would through File › Open.
- The current game is left untouched whenever the requested save doesn't happen.

Today ImportCommand calls OfferProgressSave and ignores what it returns. It then either hands an image path to ImportImageFile, or reads a foreign file with ReadForeignFile inside a try block that warns on FormatError or FileError. OpenImportedPuzzle checks WhyNotHeld and refuses anything over the file limit, whatever the current mode. It then picks number mode if the puzzle is already in number mode and play mode otherwise. So a large foreign puzzle is turned away even though the player only wants to solve it. NewPuzzleCommand likewise offers the save and carries on regardless.

The cause is that one limit serves two purposes. WhyNotHeld describes what the program's hint files can store. That matters in number input mode, where the puzzle becomes hints the user will later save. In play mode the right limit is what the board can show, which WhyNotPlayable reports. I'll have OpenImportedPuzzle take the mode from its caller, choose the check by that mode, and return whether it opened. That lets the caller react only to a real open. I'll pull the read-and-warn block into a helper returning std::optional so both branches of ImportCommand share it. I could leave the mode choice inside OpenImportedPuzzle. But the play branch now runs its own sequence around the open, so the caller already knows the mode and should say so.

Outside number mode, ImportCommand sends a non-image file through a single entry, OpenPuzzleForPlay. It first requires OfferProgressSave to succeed; a save the player asked for that didn't write stops everything. A .gwm or .gwc path is the program's own hint puzzle and should open exactly as File › Open does, stored game offered. The path through OpenPathForPlay reads hints according to the mode, so I set Mode to play around the call. If it refuses, I restore the old mode; if it opens from another mode, I call ApplyModeMenus. Foreign files go through the shared reader and OpenImportedPuzzle in play mode. Their progress can't live in a .gwp when the board exceeds the file limit, so after opening a large board I call OfferStoredGame. Number mode keeps the old behaviour, now gated on the save succeeding and using WhyNotHeld. NewPuzzleCommand folds the save result into its early return.

For images, ImportImageFile still maps colours and confirms. But when WhyNotHeld reports the preview too large for the 20 x 20 picture files, it sets the title and fills hints with HintsToState instead of PictureToState. It then shows the puzzle in play mode against the image path itself, rather than switching to image mode with a .gwk path that couldn't hold it. Small pictures keep the image-mode route, with the title computed once and reused.

OfferProgressSave has to return a bool that is false only when a requested save failed; that signature still needs checking. ApplyModeMenus, IsLargeBoard, OfferStoredGame and the LargeProgress header must exist with the behaviour I'm relying on. The zoom commands going into a new View menu elsewhere probably help with these larger boards, but this file doesn't depend on them.

Tests should pin down several cases:
- A foreign puzzle within WhyNotPlayable but beyond WhyNotHeld opens in play mode and triggers the stored-game offer.
- The same puzzle is still refused in number mode.
- A failed requested save leaves the current puzzle untouched in the import image, import puzzle and new-puzzle paths.
- A refused own-file open restores the previous mode.
- An oversized picture lands in play mode with its title set.